The measurement window's core object carries a loose set of public fields for how the screen stands: grid on or off, list visible, screen mode, measure screen, saved zoom level, table zoomed, result kind, screen index, width and factors. Comparison mode and the dirty flag sit there loose as well. Anything can read or write them directly, and the class is hard to follow. The screen state should be grouped together, and the window's own state grouped apart from it, so that each group has one clear place. The commands and their tests should keep behaving exactly as they do today.

Today TMeasure exposes the screen's state as plain public members next to unrelated flags such as StageView and LinkLent. These include GridOn, ListVisible, ScreenMode, MeasureScreen, SavedZoomLevel, TableZoomed, ResultKind, ScreenIndex, ScreenWidthPx and ScreenFactors. PrePostMode and Dirty live in the same class. TMeasureCommands reaches into all of them directly: CmZoom, CmScreen, SetShownKind, ListPlacementHere and CmChangeActual. The constructor also sets ScreenIndex, the width and the factors straight on the object. Nothing marks which of these fields belong together, which is the whole complaint.

The fix is to move the screen fields into their own struct. Core hands it out through a Switches() accessor, with const and non-const overloads, the same way Commands() already hands out TMeasureCommands. PrePostMode and Dirty go into a separate window-state holder. For PrePostMode that holder is reached through WindowState(). Inside the class, Dirty is read through WindowFlags, as HasUnsavedResults now does. I could have left the fields public and only regrouped them with comments. But an accessor is the pattern the class already uses for its other parts, and it makes every call site say which group it touches.

While I'm moving things, the running check changes. IsIdle and SetShownKind stop testing StartId != 0 and ask IsRunning() instead, keeping the same meaning. The BTPS measuring flags now come from Run().Btps(). That part is the run's concern, but the edits land in the same files.

The initial values have to move across exactly. Those visible in the header are ScreenWidthPx 800, factors {1, 1}, ScreenIndex 1, MeasureScreen 1, SavedZoomLevel 1 and ScreenMode 1. GridOn is true, and I need to carry it over as well. The tests depend on these defaults. The grid test only reads GridOn before toggling, but the zoom test expects the cycle 2, 3, 0, 1 starting from the default. A missed default would show up as a quiet change in behaviour, not a compile error, so I will check each one against the old declarations.

The compiler will find every stale use of the removed members. That covers the constructor and SetupWindow, the commands, and the test file. In the tests, each Core.GridOn, Core.ListVisible, Core.ScreenMode, Core.MeasureScreen, Core.SavedZoomLevel, Core.ScreenIndex, Core.ScreenWidthPx and Core.ScreenFactors becomes Core.Switches().X. Core.PrePostMode becomes Core.WindowState().PrePostMode, including in the loop that builds its own core for the comparison-restore cases. The expected values stay as they are. This is a move, not a behaviour change, so the existing assertions are the check. The zoom cycle ends with SavedZoomLevel 1. Start leaves MeasureScreen at 1 and posts WM_DO_START once. CM_GRID follows the client's answer and help mode. A 1280-wide screen with the comparison on puts the list at 512, 199, 1187, 470, and at 512, 145, 1187, 469 once the comparison is off. Curves-only flips ListVisible and ScreenMode, and a kind change brings them back.

The tests should pin down that these values are now reached through the new accessors and still carry the same results. There is one edge to watch: the comparison test sets ScreenFactors to a non-trivial second factor (1024/600). ListPlacementHere must read both factors from the switches, not from XScale and YScale, or the placement expectations would drift.